The error log rotation in the log folder counts and deletes every entry, folders included, and it removes a folder recursively. A folder or a link to one placed there can therefore be emptied. Rotation should count and delete only plain log files, oldest run first.

At present SaveErrLog lists the folder with AllEntries, NoDotAndDotDot and Hidden, sorted by name. It deletes the first entry that is not the current log until at most ten remain, counting the one this line goes to. When the victim is a directory it calls QDir::removeRecursively. A symlink to a directory reports isDir, so the rotation follows it and wipes the directory it points to. A stray user folder in the log folder is also counted toward the ten and then destroyed. The fix is to list only files, meaning QDir::Files plus Hidden and System so that dot-files and odd entries still count. Then QFile::remove always works on a single file, and the recursive branch can go. I think a symlink to a regular file probably still counts and is removed as a link.

I keep the name sort, because run ids order oldest first, and I update the comment to say so. Tests should confirm that folders and links to folders survive and are never emptied. They should confirm that folders do not count toward the ten, and that the oldest file is the one removed.